A flight whose upload the library refuses for lack of space has no window-level coverage. When the server turns down the commit, the pilot needs three things. The refusal must be readable in full, even when the import window is at its smallest. Once space is freed, starting the upload again must send the already processed files instead of processing the video a second time. The flight must end up in the library. I want an end-to-end test through the real import window that pins all of this down, so that a regression in any part shows up.

The only window test today, AWholeImportThroughTheWindow, builds everything inline. It creates a MemorySecretStore, an AppModel on it, a ThemeManager, a Commands stub, an IngestQueueOwner and an IngestWindowTest::Desk. It then constructs an IngestRoot on the stack, marks it WA_DontShowOnScreen, sizes it to 760 by 520 and shows it. The new test needs exactly the same setup. I would rather not copy ten lines, so I'll put these collaborators into one small struct that takes the Defaults by reference.

Declaration order matters in that struct. The app is built from the secret store and the owner from the app, and members are constructed in declaration order. So secrets must come first, then app, themes, commands, owner and desk. The window itself comes from a method that returns a unique_ptr. That is because IngestRoot is a widget and probably can't be returned by value. It also lets each test decide when to make it; the new test wants to sign in first, so the view is shown and not the signed-out notice. The existing test keeps local references named app, owner, desk and root, so its body stays as it is.

For the refusal I'll route POST /api/flights/<id>/commit on the scripted server. While a flag is set it answers 413 with a JSON detail saying the flight needs 1.2 MB while 0.3 MB are free of 5000.0 MB; once the flag is cleared it hands the request to library->handle. The handler probably runs on the server's thread, so the flag is a std::atomic<bool>. I'll import the loose DJI_20240502080000_0003_D.MP4, wait until the view is settled with one item, and click readyStartButton. Then I wait until the queue is neither running nor busy, with a generous timeout because processing real media is slow.

At that point the item must be failed. lastError must read "Storage quota exceeded — " followed by the server's detail. A phase recorder hooked to itemChanged must have seen processing, which proves the first pass really processed the video. The recorder dereferences queue.item(id) on every change. That is fine only because nothing changes before the item exists, and the recorder is connected after the window is made.

The display check shrinks the root to its minimum size and processes events. The lastErrorText label's tooltip must equal the whole refusal. Its text must end in "…", and with that one character chopped off it must be a prefix of the refusal. Its horizontalAdvance must fit inside the label's contentsRect width, which catches an elision computed against the wrong width. I'll also save light and dark screenshots of this state, then restore the 760 by 520 size before the retry.

For the retry I clear the flag and the recorded phases. Then I click the widget that ingestToolbar shows for startUploadAction, since that is what a pilot presses. The item must reach done, the recorder must have seen uploading but not processing, and a fresh FlightUploader fetch of the library must return exactly this flight's id. The test needs QAction, QTest, QToolBar and <atomic> included. Whether the queue currently keeps the processed output after a failed commit, and whether the bottom bar elides its error with a tooltip, I still need to check in the queue and view code. This test is what will tell me if either falls short.